The viewer has no way to turn on a dark palette for a dim reading room. It also cannot take its keyboard shortcuts or presets from the config file. A user should be able to set `dark_palette` under `[viewer]` in the ini file, or the matching environment variable, with the usual colours as the default. The `[keys]` and `[presets]` lines should reach the viewer exactly as written, commas included, because bindings like "Q, W" and presets like "80, -16" depend on them.

Settings::load fills fields from a table of ini keys and their environment variable overrides. The only viewer switch so far is viewer/prefetch with TALMA_VIEWER_PREFETCH. The dark palette is simply another boolean, so I add a row for viewer/dark_palette and TALMA_VIEWER_DARK_PALETTE pointing at a new darkPalette member. It defaults to false so the usual colours stay. The env override then works the same way prefetch does, "off" included. The test fixture's list of variables it unsets needs the new name too, or a stray value would leak between tests.

The [keys] and [presets] sections are different: their names are open-ended, so they don't fit the fixed table. I read each group's childKeys into a list of name/text pairs and leave judging them to the viewer. The trap is that QSettings' ini format hands back a QStringList for a value containing a comma. So "Q, W" and "80, -16" would come back split. When the variant is a string list I join it with ", ", otherwise I take toString. That probably loses odd spacing around commas, but it restores the normal form. The test should pin down several things: the joined comma values; the key order, which comes back sorted as childKeys gives it, next_image before rotate_left; dark_palette=yes turning the switch on; the env "off" overriding it; and the default being false for an empty ini.